Request bodies that reach the enterprise endpoints are handed to the full JSON parser before anything checks how big they are. A body made of deeply nested arrays, or of a huge flood of small values, makes the server build a large tree before it can refuse it. I want the server to be able to refuse such a body up front, cheaply and without building anything, with plain error messages that say which bound was passed: too deep, or too many values. The Python layer needs to call this check with its own limits on the raw body bytes.

Today the JSON module offers only `parse`, which runs a `Reader` over the text and builds a `Value` tree. That parser already refuses nesting beyond the host's limit, but only after it has done the work. Nothing measures a text's size in values and depth without allocating. So the cost of refusing an oversized body grows with the body rather than with the bounds. I could add limits to `Reader`, but `parse` is also used elsewhere, for example when checking an archive's manifest. Threading request-specific bounds through it would touch callers that don't care. A separate forward scan is simpler to reason about and can stop early.

The scan walks the text once and tracks a stack of open containers, recording whether each is an object. It also tracks whether the next string is a key. Opening `{` or `,` inside an object expects a key, and `:` or a closing bracket clears that. Containers count as values, and so do strings and bare scalars, but keys do not. A run of scalar characters counts once, however long it is. Strings are skipped to their closing quote, stepping over escapes, so brackets and commas inside them are just text. An unterminated string, or a backslash at the very end, runs the index to the text's end, and the loop bound ends the scan. A stray closing bracket with nothing open is ignored. Invalid JSON still gets a shape, because the parser that follows refuses it. The loop stops as soon as the depth or value count exceeds its bound. `shape_refusal` then names whichever bound was passed, checking depth first.

I also need a `<cstddef>` include in the header, `<algorithm>` for `std::max`, and a binding that reads the body as bytes and runs the scan without the GIL. Tests should pin the hand-worked counts: keys not counted, brackets inside strings ignored, and a bare string at depth 0. They should check exact bounds passing and one past failing, with the exact messages. They should also show that a million empty lists stop the scan at one past the value bound.